The `series` command of detector-measure only prints an aligned table, CSV (RFC 4180) or JSON lines. None of these opens cleanly in a Russian-locale spreadsheet, which expects «;» separators and decimal commas. Users want a `--sheet` output matching what the analysis window's «Сохранить данные…» saves: Russian headers, «;» and decimal commas, so the two files are interchangeable.

Today `series` accepts `--csv` or `--json`, and without either it prints an aligned table. CSV uses commas and dot decimals per RFC 4180, which a Russian-locale spreadsheet splits wrongly or reads as text. The analysis window already has a «Сохранить данные…» export in the Russian convention, so I want a fourth mode, `--sheet`, that produces the same layout: Russian column headers, «;» as separator, decimal comma. Reusing that convention, rather than inventing a locale switch for `--csv`, keeps CSV strictly RFC 4180 and gives users one familiar file shape.

`--sheet` must be mutually exclusive with `--csv` and `--json`, like those two are with each other, and `kUsage` has to list it. Because the option list grows, `false-alarm|detection|roc` goes onto its own line. I still need to check how the argument parser and output writer handle the format choice, and whether the header text can be shared with the window's export instead of duplicated. Tests should pin the header row, the «;» separator, comma decimals on fractional values, and that combining `--sheet` with `--csv` is rejected.